Deleting many selected contacts from the main list, whether with the delete button or by moving them to another group, works one contact at a time. Each contact is located by key in the whole list and deleted or edited on its own. On a group of thousands this is slow. If one deletion fails partway through, some of the selection is already gone and the rest remains. The bulk delete should be all or none: either every selected contact goes, or none do and the user is told so. It should also be fast on large selections.

Today TB_DeleteClick disables the dataset's controls with ControlsDisabled, collects the key of every non-group selected row, asks for confirmation, then calls locate on ContactManID for each key and deletes the record it finds. Every locate scans the list, and each deleteRecord runs on its own with no shared transaction. So a large selection costs many scans, and an error in the middle leaves a partial deletion with no clear message. The move-to-group paths in the other file have the same shape.

I want to wrap the whole batch in one transaction with a single error message, and roll back and reload on failure. That logic is shared with moving, so it belongs in a common helper (RunContactBatch) rather than copied into each handler. To avoid the locate scan, I keep each selected row's source row alongside its key, in a small ListedContact record. Because deleting shifts the rows below, I delete from the bottom up and only trust the remembered row while the key still matches it. Otherwise I fall back to locate. Gathering the selection becomes SelectedContacts(), which the move-to menu also uses, and RunContactBatch disables the controls itself, so ControlsDisabled is no longer needed here.

Edge cases: a selection containing only group rows returns before the confirmation dialog, as it does now. Declining the dialog changes nothing. A contact that has vanished is skipped. After a successful delete, the cursor should land where one-by-one deletion would have left it. A test should check that a failure partway through leaves every selected contact in place and shows the "一个也没有删除" message. It should also check that a large Ctrl+A delete is timed reasonably against the sqlite shell.